The period judge treats a window the capture lost while the machine gauge was on time as a fault of the program's when it happens twice, and then fails. But the capture is the test's own client, so those misses are not the program's. Such windows should go unjudged: no failure, no extra run just because of them.

The recording test on JACK stalls the callbacks on purpose and expects a fail. It skips only when the verdict is not a fail, the tally has no own overruns, and fewer than two runs lost a window while the gauge was on time. That last condition matches the old rule, where a second loss run meant a fail. Under the new judge rule, lostOnTime no longer leads to a fail or a retry. Those windows are simply not clear, and the clear ones are judged. So lossRuns no longer bears on the verdict, and keeping it in the skip condition would make the test demand a fail where the judge now rules judge or skip.

I am narrowing the skip to "not a fail and no own overruns." The message drops "in two runs," since two runs no longer matter. The run loop and its retry bound stay as they are. lossRuns still sits in the Tally as a figure, which is harmless. The unit test should pin down three things. A capture that loses a window while the gauge is on time is run once. That run gets a judge verdict, and lostOnTime is counted apart. And if that leaves too few clear windows, the verdict without retry is a skip.